Each page render of an open document re-reads the same Type 3 glyph procedures and decodes the same bitmap glyph image masks again. That wastes time on documents whose text uses Type 3 fonts on every page. What was learned about these glyphs should persist for as long as the document stays open.

Today the renderer owns FGlyphImages and the two plan caches (FType3Plans and the mask plans). They live only as long as one TPDFRenderer, and RenderPageToStream builds a fresh renderer for each page. Every page therefore re-plans each procedure and re-decodes each mask. These caches depend only on the procedure's text, the producer's GlyphCacheId and the device size, so pages of one document can share them. I'll pull them into a shared TPDFType3Caches struct owned by TSmartPDFPageRendering, in a unique_ptr next to FSurfaces. I'll hand it to the renderer the same way SurfaceCache is handed over. When no caches are given, the renderer keeps its own. Pattern cells should pass the parent's caches on through Type3() instead of starting empty.

One edge case matters. A glyph mask decoder that is now kept past the renderer must not hold a pointer to that renderer's ColorManager. So when the mask is kept, I skip SetColorManager and let the decoder use its own manager. A mask converts no colour, so nothing is lost. A test should render a Type 3 document twice, check that the second pass reuses the plans and decoded masks, and check that the output is unchanged.